Each window benchmark program (the view bench and the receive bench) has its own copy of the helper that shows a window and waits for it to be exposed, and its own hand-written main() startup and mode dispatch. The copies can drift apart, and each new benchmark would copy them again. The startup, the usage error and the mode selection should be defined once and behave the same in every benchmark.

Right now quorvane-bench-view and quorvane-bench-receive each define ShowExposed in an anonymous namespace. Their main() functions repeat the same steps: call QuietOffscreenNotes, build a QApplication, call ApplyProgramFont, compare argv[1] against hard-coded mode names, and print a usage line and return 2 when nothing matches. Only the usage text and the mode-to-function pairs differ between them. I'll move ShowExposed and a RunBenchMode helper into the shared header, next to QuietOffscreenNotes. RunBenchMode takes a map from mode name to callable, which replaces the if/else chains. I'm using a map rather than a variadic or switch form because the callers can then pass a brace list. The QApplication has to live inside the helper so that it outlives the mode call.

The header now needs Controls.h for ApplyProgramFont, plus QApplication, QTest, QWidget, functional, map and string. Both callers include it as Offscreen.h now, so that rename has to reach the build files too. A missing argument becomes an empty string, which matches no mode and so gives the usage error. A test should check that an unknown or missing mode returns 2 with the usage line, and that a known mode runs its figures and returns 0.